The action log goes wrong when two program windows (two processes) write at the same time. Each window numbers and hashes its records from the chain head it read when it started. Two writers then continue the chain from the same point, and the log reads as broken. A reader can also catch a line that is only half written. Records from several windows should land as one unbroken chain, and readers should never see partial lines. Each record should also say which run it came from. Logs written before this must still read and check as intact.

Today `ActionLog` reads the chain once, on the first `Append`. `Start` takes the stored head from the settings file and the log's last chained line, then fixes `prevHash_` and `count_`. From then on every `Append` numbers and hashes its line straight into `pending_`, and `WritePending` pushes that through an `fopen(..., "ab")` stream. The stream is append-only, so bytes from two processes do not overwrite each other. The numbering and hashing, though, were settled earlier against a head that the other process may have moved since. Two windows that start from head N both write record N+1, and the chain forks. `ReadWhole` has the same gap from the other side: it reads whatever is in the file, including a tail another process is still writing.

My plan is to put off numbering and hashing until the moment of writing, and to make that moment exclusive. `Append` will only format the record's fields into a waiting buffer and note where each record ends. `Flush` opens a raw descriptor with O_APPEND, takes `flock(LOCK_EX)`, stats the file, and only then works out the head: from the stored ini and, where needed, the file's last line. It numbers and hashes the waiting records, writes them, and rewrites the head ini before the lock is released. A scoped unlock object keeps that order. I prefer flock to fcntl record locks because flock belongs to the open file description, so it fits one descriptor per writer. Readers take `LOCK_SH` in `ReadWhole`. I don't want an extra lock file, because the log is the natural thing to lock.

Reading back the whole log on every flush would be costly, and `Flush` runs every time the buffer passes `kWriteBytes`. So `Resume` has a fast path. If the file size equals where this writer's own last write ended, and the stored head equals `head_`, nobody else has written in between, and the chain goes on without reading anything. Otherwise it falls back to the old logic, which prefers the stored head but continues from the tail when the record at the head's count carries the head's hash. There is one catch: `HashOfRecord` runs while the exclusive lock is held, and it opens the file again. A shared flock on that new descriptor would wait on our own exclusive lock. So that one read goes without a lock.

Failure cases need care. If `write` fails part way, I `ftruncate` back to the size seen under the lock, so no half line stays behind, and I restore the head from before the write. I also clear `end_`. If storing the head ini fails, `end_` is cleared too, so the next flush looks at the file again. A file system without locks (ENOLCK, EOPNOTSUPP) is still written, only without turn-taking. The heading and byte-order mark are now decided per flush from the size seen under the lock, not once at start.

For the run identity, each record gets a `Run` field, and a new function makes 16 hex digits from `QRandomGenerator::system()`. The heading gains the 작업ID column. The old 15-column heading must still count as a heading, and `ReadActionLog` must accept 14 or 15 fields, leaving `Run` empty for older lines. The checker and `ParseChained` probably also need a look, to be sure they do not depend on the field count.

Tests should pin down four things. Two forked processes, each flushing after every record, must leave one chain that checks as intact. A log with old 14-field lines and a stored head must read back with an empty run, take a new named record, and still check as intact with 3 chained lines. A new log's first line must be the new heading. Two run identities must differ and be 16 characters long.